The shapes group exposes its settings and event handlers, such as OnLoadShapes, OnRePaint and MapDraggable, as public fields that any caller can assign directly. These should become properties written through setters, so the group controls every change to them. The map control and tests still need to work as before.

Today the map control and the tests assign callbacks straight into fields of the group. Examples are Set->OnLoadShapes in this load-cancel test, and FShapesGroup->OnRePaint, OnNotify, MapDraggable and MAxShapesToDraw in the control. Because of this, the group never sees a handler change. It cannot react when one is replaced or cleared, for example with the nullptr that the destructor and several tests write. I am turning these members into private state with setters such as setOnLoadShapes and setOnRePaint. I choose setters over keeping the public fields because the group already uses that form elsewhere, in setTileSize, setGeoLocalise and setMasterShapes.

Every direct write has to move to the setter. That covers this test, the groups test, the read-ahead, text and mid-load tests, the handler-act fixture, and ControlParent together with the destructor. Clearing with nullptr must still be accepted. In this test the behaviour should stay the same: the kind is TQVShapePOI, cancelling at index 1 leaves one shape, and the cancelled flag ends up true.